Several C++ sources, including the decision-trail code, do not match the project's current formatting style. Long calls are wrapped at a narrower width, and at least one include block is out of alphabetical order. Bring them in line with the agreed style so formatter checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In decisionSteps, the push_back calls for the one-sample step and the Shapiro-Wilk step break their brace initialisers after the first few fields, and the continuation lines are aligned under the first field after the opening brace. The formatter's current settings probably allow a wider line. Under them it prefers to break right after the opening parenthesis and keep the initialiser together, or to split it into fewer pieces. The cause is drift between the code and the formatter settings, not any logic problem. So the fix is simply to re-run the formatter over the affected files rather than hand-tune each site. That way the output is whatever the tool produces, and it stays stable on the next run.

The same reflow touches other files. One explain file moves its cmath include into sorted order and re-wraps a ternary and the Levene preTest call. A report builder joins several cells calls and re-wraps the residual lambda. None of these changes touches an argument, a condition or a value. That includes the Override step's ternary, which is left as it is. Existing tests should pass without edits, and the formatter's check mode should report the files as clean.